The read-ahead reads files during the walk even when the include and exclude file masks will drop them afterwards. With a mask such as "*.txt" over a tree of .dat files, it still reads every repeated small size, which is wasted I/O. Files the masks leave out should not be read ahead. The groups formed from the names the masks let in must stay exactly as they are today, in every scan mode.

Today `TReadAhead::Work` turns each batch straight into raw pointers and hands all of them to `ReadBatch`. It never looks at the scan config's `IncludeMasks` or `ExcludeMasks`. The file tests apply those masks only after the walk, so a masked-out file is read for nothing. I want to filter each batch against the masks before `ReadBatch`. I'll do that on the reader threads rather than in `Found` or `Wanted` on the walk thread, because a mask test costs about as much as a status call and the walk should stay fast. To avoid paying for two mask tests per file in the common default case, I'll compute once per walk in `Found` whether the masks can leave anything out at all. I'll store that in a new member and put the helper next to `MatchesAnyFileMask`. The include mask counts as letting everything in when, trimmed of spaces, it is "*.*" or "*". The exclude mask counts as empty when it holds only spaces and semicolons, so " ; " leaves nothing out.

A test should cover both scan modes. With "*.*" nothing is dropped and all 300 files are read. With "*.txt" over .dat files, nothing is read. An exclude of " ; *.dat" also reads nothing. A multi-mask include "f?.dat; f??.dat" reads only 100. In every case the resulting groups must equal the unmasked groups filtered by the masks, keeping only groups that still have more than one member.